The main window keeps its own public flag for whether the easy create form is in use, separate from the create-window panel that actually shows the easy or the normal form. Tests and handlers read and write that flag directly, so the two can fall out of step. The create panel should be the single owner of easy-mode state. The main window should only report it, and tests should go through that report.

Right now tsFrame has a public `bool m_easyMode`. The advanced and camera Done handlers use it to pick `g_easyPanel` or `g_createPanel`, and `AddCamera` takes it. The start-up tests check it after loading the registry: the default wall, the first root holding EasyMode, and a killed run that leaves `EasyMode=0`. The create-panel and tiling fixtures use it to choose the current panel, and the main-window GUI tests assign it outright. Meanwhile the panel classes made in `MakePanels` are the real home of the create form. I am moving the flag into `CreatePanel`, owned by a `unique_ptr` on the frame next to `TilingCommands`, which reads it. That leaves one place to change the mode and one place to read it.

I am adding a read-only `EasyMode()` on the frame instead of keeping a public member that mirrors the panel. A mirror would bring back the drift I am removing. Tests that force a mode go through `GetCreatePanel().SetEasyMode(...)`, so the frame has no setter of its own. `AddCamera` gets the `CreatePanel` reference rather than a copied bool, so it probably sees the mode at the moment it acts. `EasyMode()` dereferences `m_createPanel`, so it must not be called before `MakePanels`. The start-up paths that read the registry need checking that they set the mode through the panel after it exists. The tests keep their expectations and only swap to the accessor: easy is on for the default wall, the value comes from the first root holding it, and it is off after the `EasyMode=0` recovery.